The discount rates used by the comparison are defined inside ComparisonGrid, apart from the calculation's own parameters. The CSV report, the chart, the table model and the measures report each read them from the grid, through a count and a separate rate array. The rates should have one home, with the calculation's parameters. The comparison, its reports and its views should all take the rates and their count from that one place, so the two can never drift apart.

Right now ComparisonGrid owns the rates. It has kRates as a count of 4 and kRanta as the array {2, 3, 4, 5}. The CSV code here loops over ComparisonGrid::kRanta to build column names like "nuvarde_c0_r2" and "basta_r2". It uses ComparisonGrid::kRates as the bound for the best-per-rate columns. It also uses kRates to size refused rows through kCompareValues plus that count. The measures report, the comparison chart and ComparisonModel do the same. Because the grid carries its own copy of the rates, the calculation's rates and the comparison's could differ.

My plan is to rely on a kRates array that comes from calc/parameters.h, which the grid header now includes. The grid keeps only a derived kRateCount, taken from kRates.size(). I keep that count rather than calling size() everywhere because the callers compare against int indices and column numbers. A named int avoids a cast at every use. In this file I change the header loops to iterate the unqualified kRates, and I change the row and refused-row bounds to ComparisonGrid::kRateCount. The include also moves from report/csvfield.h to report/csv.h, the same as in the measures report.

The output must not change. Header order, column names and the number of empty fields in a refused row should come out exactly as they did before, as long as kRates holds the same values in the same order. I'd want a test that compares compareHeader and compareRefusedRow against fixed strings. That test should also check that the field counts in header, row and refused row still match each other.